Loan, mortgage and credit-card events reuse generic FinancialEvent fields for unrelated meanings. A credit card is marked by a value in inflationAdjust, and "paid off" is stored in oneTime. That makes the simulation code hard to read and easy to break. The engine should say what it means at each use, with the same results as today.

In prepareRun, every loan or mortgage gets oneTime set to 0, which here means "not paid off". A loan whose inflationAdjust equals kCreditCardMarker gets currentAmount reset from amount, which is the outstanding balance starting as the card's debt. Nothing in those lines says this. Other files repeat the same credit-card test inline, and one has its own private isCreditCard helper. I want the typed views and the shared isCreditCard predicate from model/EventViews.h used throughout. So here I call DebtView{e}.setPaidOff(false) and, for cards, card.setOutstanding(card.debt()).

I could add comments or more named helpers, but the views give each event kind one place that maps roles to fields. Behaviour must not move. setPaidOff(false) has to write 0 to oneTime. isCreditCard has to be exactly kind == kLoan plus the marker. debt() has to read amount, and setOutstanding has to write currentAmount. A test should run a scenario with a mortgage, a loan and a credit card and check that the yearly results match the old output.